Running the test suite overwrites the README screenshots in docs/screenshots every time, dirtying the source tree. A plain test run should still make and check every picture but write none. The README pictures should be renewed only on purpose, by naming their folder. The extra wide pictures also go by two different environment variable names today, TAVIREL_SCREENSHOT_DIR and TAVIREL_WIDE_SCREENSHOTS, and should share one.

Today each README screenshot test hardcodes TAVIREL_SOURCE_DIR "/docs/screenshots" and saves into it unconditionally, so any test run writes PNGs into the tree. The wide 1920 x 1080 pictures and dialog shots are read sometimes from TAVIREL_WIDE_SCREENSHOTS and sometimes from TAVIREL_SCREENSHOT_DIR. The payment test also repeats its own blank check and mkpath/save instead of using the shared header's ExpectNotBlank and SavePng. SavePng already writes nothing when the folder is empty, so the fix is to have the README folder come from an environment variable too. I'll add two small helpers in the header: ReadmePictures reads TAVIREL_SCREENSHOTS, and MorePictures reads TAVIREL_WIDE_SCREENSHOTS.

The tests keep grabbing and checking the window either way, so layout and blankness checks still run. Only saving depends on the folder, except the article and document-dialog tests, which make their extra pictures only when it is set. Every caller switches to these helpers. The article and document-dialog tests rename their variable, including the skip message. scripts/screenshots probably needs a look to make sure it sets TAVIREL_SCREENSHOTS to docs/screenshots. A test should still pin down that images are not nearly blank, and that no file appears when both variables are unset.